Large batch imports into the Sensyu racer table cost more than they should. Emptying the table before an import removes the racers one row at a time, and every new racer is stored with a statement that hands the stored row back. The import code also looks each field up by its name for every value it sets. I want emptying and refilling the table inside an import batch to do less work per row. The results must stay the same: the rows held in memory must match what the file holds, converted to the column types, and other table shapes must keep working.

Right now `storePending` stores every new row that carries no other programs' columns with the `Insert` statement, which is an `INSERT ... RETURNING Id, <columns>`. The returned row, already converted to the column types, becomes the held row. Edits go through `updateStatement(mask)`. A new row that carries other programs' columns uses its own prepared insert. `emptyRacerTable` moves to the first row and calls `deleteCurrent` again and again. The import loops call `setField(name, ...)`, which resolves the name with `racerFieldIndex` each time, for every field of every row.

Inside a batch we hold `BEGIN IMMEDIATE`, so no other connection can write between our insert and a read that follows it. In that window a plain INSERT followed by `SELECT ... WHERE _rowid_ = ?` on `sqlite3_last_insert_rowid` gives the same row for less cost than RETURNING. I keep both statements: the old one becomes `InsertReturning`, `Insert` becomes the plain form, and `SelectByRowid` is added. The plain path is only valid under certain conditions. We must be in our transaction and not in autocommit. Sensyu must be an ordinary table in main, not WITHOUT ROWID, not a view and not virtual. It also must have no column of its own named `_rowid_`, because such a column hides the real rowid. I check this once per batch through `pragma_table_list` and `pragma_table_info`, and cache the answer in `m_rowidReadable`. `beginBatch` resets it to -1, because the schema may change between batches. If the pragma query fails to prepare, or the select cannot be prepared, the answer is 0 and we stay on RETURNING.

One edge case is a trigger that removes the inserted row. Then the select by rowid steps to DONE, not ROW. I keep the buffer's values under that rowid, set `m_readVersion` to -1 so the rows are read again before anyone trusts them, and report success, since the insert itself succeeded. Any other step result is an error. To keep one tail for both paths, the bookkeeping after the store moves into `keepStored`, and `storePending` tells the plain path apart by comparing `stmt` with `m_statements[Insert]`. The own-insert branch for other columns stays as it is.

Emptying the table gets `deleteAllHeld`. A single `DELETE FROM Sensyu` is only correct when the held rows are everything the file holds. So it requires an active, unbroken batch, no pending row, rows as read, and `dataVersion()` still equal to `m_readVersion`. Otherwise it returns false having deleted nothing, and `emptyRacerTable` falls back to the one-by-one loop. After the delete I compare `sqlite3_changes64` with `m_rows.size()`. A mismatch should not happen under the write lock, but if it does I invalidate the read version, set an error and mark the batch failed rather than pretend. On success the model resets to empty.

For field setting I add `setFieldAt(int, value)` and make `setField` delegate to it. The bounds check becomes `f < 0 || f >= kRacerFieldCount`, which also covers the name-lookup miss. The callers in the racer-text writer and the race-card import switch to indices; the card's number fields map to record places 2, 3, 4, 7, 8, 9 and 10.

Tests should pin down several things. Inside a batch, a stored new row must hold exactly the values and types that the RETURNING path gives. A trigger that deletes the new row must leave the store succeeding and force a reread. WITHOUT ROWID tables and tables with a `_rowid_` column must still store correctly through RETURNING, and so must stores outside a batch. `deleteAllHeld` must return false, with nothing deleted, after another connection writes or while a row is pending. `setFieldAt` must reject out-of-range indices.